Several filtering test files have lines that run past the project's column limit, so running the formatter rewrites them and style checks flag them. In the post-filtering tests, the two checks that short item_ids and short payloads raise out-of-range errors with particular messages are also hard to read. Each is a copy of the other, with a try/catch nested inside EXPECT_THROW. The tests should fit the line limit and read cleanly. They must check exactly what they check today: the same matches, messages, logged text and exception types. Then formatting stays stable and later edits stay simple.

This file holds the post-filtering tests. Several statements are single lines that run past the column limit: the metadata comparison in KeepsMatchesAndShrinksEachList, the non-array "$in" check, the stderr check for the "[CRITICAL] Invalid JSON string provided" log, and the PostFiltering call on FiveCandidates with the "{bad" entry. The filter-language and pre-filtering test files have the same kind of overlong lines. Most of the work is wrapping arguments at a sensible break point, usually before the expected value, so the formatter leaves them alone afterwards.

One of these lines reads better if I restructure it a little instead of only wrapping it. The stderr check calls testing::internal::GetCapturedStderr() inside EXPECT_NE and wraps std::string::npos onto its own line. I will store the captured text in a const std::string named log and then search it. The check stays the same: the capture is still read once per case and still searched for the same substring. It also matches the Logged-style pattern the pre-filtering tests already use.

The larger cleanup is in BadCandidatesAbortWithTheirMessages. Right now it has two near-identical EXPECT_THROW blocks. Each one wraps a try/catch that calls EXPECT_STREQ on the std::out_of_range message and then rethrows, so EXPECT_THROW can confirm the type. The pattern is noisy, the two copies differ only in the input and the expected message, and it is easy to get one of them slightly wrong when editing. I will put the two cases in a small table of pairs, a pointer to the ListItems and the expected message, and loop over them with structured bindings. Inside the loop I call PostFiltering. If it returns, ADD_FAILURE reports which message was not raised. The catch compares e.what() with the message. The inputs, the "Index out of bounds while filtering item_ids" and "…payloads" texts, and the stderr capture around them all stay as they are. The ragged-payload EXPECT_THROW for std::invalid_argument also stays.

I considered keeping EXPECT_THROW and only reflowing it. That keeps the awkward rethrow and the duplication, and reflowing does not fix either. A helper lambda would work too, but a table and a plain loop is shorter, and the same try/ADD_FAILURE/catch shape already appears earlier in this test for the invalid-JSON cases, so the file stays consistent.

There is one behavioural edge to be honest about. With EXPECT_THROW, an exception of the wrong type produced a non-fatal mismatch and the test went on. In the loop, an exception that is not std::out_of_range escapes the try and ends the test through gtest's own exception handling. The test still fails in that case, so nothing that used to pass now fails and nothing that used to fail now passes. Only how the failure is reported changes. The loop uses structured bindings, so the test needs C++17. The pre-filtering tests probably already build that way, but I should confirm it.

No production code changes. The tests should still pin the same facts: the kept ids, offsets, metadata and payload layout; every text is checked before an evaluation error is reported; the exact out-of-range messages for short item_ids and short payloads; and the invalid_argument for ragged payloads. Running the formatter again afterwards should leave all three test files unchanged.